When site history is viewed from the archive, the flow column does not carry the flow units that were stored with each download. The history table and its graph should label flow in the units the download used, such as LPS rather than CFS, so that archived values are read correctly.

LoadSiteRecords currently reads each download's flow mode and its five flow description fields from the downloads table, but it never selects flow_units. Each download's ArchiveDownloadFacts therefore keeps the default flowUnits of 0, which is CFS. The graph series is moving away from reading units from HistoryTable's settings and now takes them from each column's flowUnits, so archived data will show CFS no matter what the logger was set to. Units are a per-download fact, just like flowMode, so the natural fix is to read them in the same query. I append flow_units to the end of the SELECT so the existing column indexes stay the same, and read it as index 16 with toInt into d.flowUnits.

I still need to check that the import actually fills the flow_units column and what older archives hold there. A NULL would come back from toInt as 0, which probably means CFS. The site table then has to carry the units of the download that owns the flow column onto that column. The test should archive a download with FlowUnits 4, load the site through ArchiveSiteTable, and check that the flow column reports units 4. It should also cover decimals, record spacing, and NaN gaps.